The random window walk checks that no window undoes another's stored text or writes into the wrong pupil. It never goes near the site and password frames, though, so it says nothing about a site whose password the user does not know. The walk should also use those frames as a real user would: pick sites, type the known password or a wrong one, choose menu items only when the menu bar allows, and leave and restart the program. Throughout, that third site must never be current with usable menus, changed, deleted, or have its values copied into another site's row.

Today each walk prepares the data, adds Nord with its class, and then takes random steps. A step can change the terrain, open or press something in a visible window, or, on tipo 20 of 21, reopen the program. After every step it checks the held-file counters and compares the stored texts of Classe and ClasseNord. The site frame (Frame6) and the password frame (Frame3) come up only by chance. The walk never drives them and nothing asserts what they protect. The dedicated gate test covers the paths I can list, but the walk is the place where odd orders of steps come out.

I will add a third site, Sud, through aggiungiSedeConClasse. I give it its own hashed password, "sud56789", written into camponullo, and the walk never types it. The only password the walk knows is "zuvoxa". At the start I snapshot what the files hold of Sud with archivioDellaSede. After every step a check records four things: Sud is current (m->AliasSede) while the File menu's action is enabled; Sud's snapshot differs; Sud's scuola row is gone; or another alias has nomesc "SCUOLA SUD". Each is counted, with up to 12 examples in all, and each count must stay at zero per walk.

The frames have to be used the way a user can use them, or a failure means nothing. For menu items I go through VoceRaggiungibile, so an item fires only when it and its menus are enabled, and a locked bar is respected. When an item can't be reached, the walk presses a window's "Menù", as a user would to get back to the bar. In the password frame the walk types the known password or "sbagliata", or leaves with CmdEsco and restarts. It skips the restart while another program holds a file, because a start refuses that. In the site frame it presses "Menù", picks a Combo2 entry and emits activated, or confirms with OK. The menu side picks among mnScegliSC, mnModificaScuola, mnEliminaScuola and mnSicurezza. I widen the draw to 27. Tipo 26 reopens only when the menus are usable. Tipo 20 and up goes to usaSedi, and so does tipo 12 and up whenever a site or password frame is on screen, so a frame left open keeps the walk's attention.

The counters prove the walk reached the interesting states. They count password frames that asked for Sud, the known password typed there, menu items chosen while the frame waited, entries, Nord deletions, and restarts. I sum them across walks in a static total and print them. A zero there would mean the assertions passed vacuously. Deleting Nord probably happens when mnEliminaScuola is followed by an accepted password, so I count it as a drop in scuola's row count around CmdEntra.

Deleting Nord also drops its class table, which breaks two existing paths. testi() has to skip a class whose table no longer exists. The import step, which picks ClasseNord when Classe is current, has to fall back to a plain backup when that class is gone, rather than importing into a missing table.

Restarting needs the fixture's riavvia to carry ImpostazioniSpool over to the new Modscheda2. Otherwise the print settings reset in the middle of a walk and show up as spurious changes. The gate test and the close-button test around the waiting frame pin down specific paths. The walk pins down the invariant over whatever order of steps it happens to produce.